The Quick Share warning log looks up the error kind's name in a fixed array by position. If the error kinds are ever reordered or a new one is added, it prints the wrong name or reads past the end of the array. Make the logged name always match the actual kind, and print a harmless fallback when a kind has no name.

Right now engineErrorText casts error.kind() to int and uses it as an index into a static array of eight names. That silently couples the log text to the declaration order of QuickShareError::Kind. If a value is reordered, the log lies. If one is appended, the lookup goes out of bounds before the user-facing message is even chosen. The second switch just below already maps each Kind to text by name, so the obvious fix is to do the same for the log label. A switch over each enumerator, starting from an "unknown" default, keeps each name tied to its enumerator.

I'm leaving out a default case on purpose, so the compiler can still warn when a new Kind is not handled. The "unknown" initial value covers anything that slips through at runtime. Nothing else needs to change; the returned messages stay as they are. A test could build a QuickShareError of each kind and check that the warning names that kind and that the returned text is unchanged.